The diagram window has its own test-only hook for swapping the clock that its picture deadlines are read on. Tests that need a deadline to pass set that clock on the window, while everything else reads the desktop's steady clock. This gives the window two sources of time, and a test can exercise a path that production never takes. The window should always read the desktop's steady clock, and tests should control time through the test desktop, so the timing seen under test is the same wiring that runs for real.

Today frmDiagram stores a std::function drawingClock_. By default it calls prog.desktop.steadyNow(), and setDrawingClock can replace it. The tests in this file call diagram().setDrawingClock(...) or d.setDrawingClock(...) with everyDeadlinePassed(), a SteppingClock reading, or a moved clock, and one later puts back &frmDiagram::DrawingClock::now. The test desktop's steadyNow() always returns a default time_point, so the only way to get a deadline to pass is the window's override. I'd rather have one source of time. I will make drawingClock_ a const wmf::ClockReading bound to the desktop, and give the test desktop a settable steadyClock_ that steadyNow() uses when it is set. This is better than keeping the window setter and also adding a desktop one, because then both could disagree.

In these tests I will replace each window call with desktop.setSteadyClock(...). I keep the bare diagram() call where the test needs the window built before openDiagram runs. The clock now lives on the desktop, not the window. That means it outlasts any one window, so a test that sets it has to think about the windows that follow. The print test resets it with setSteadyClock({}) before its last printedPage, and the empty function makes steadyNow() go back to standing still. Where a test restores real time mid-test, I pass &frmDiagram::DrawingClock::now to the desktop. That only compiles if DrawingClock's time_point matches std::chrono::steady_clock's, which is probably true and needs a check. The lambda in the frmDiagram constructor should capture prog_.desktop by reference, not this.

The tests should still pin down the same things as before. A picture given up at its deadline leaves the ground white until the next load. A picture that draws nothing is given up at its deadline. A picture read again with time to draw shows, and the replay count reaches 3.